Two places in the code each carry their own hand-written percent-encoder: the App Store lookup URL builder and the freedesktop trash info writer. Apart from which characters they leave alone, the two loops are identical. They can drift apart, and each fix has to be made twice. I want one shared percent-encoding routine that both callers use, with no change to the output either of them produces today.

In the App Store release code, `queryValue` keeps RFC 3986's unreserved characters (A–Z, a–z, 0–9, '-', '.', '_', '~'). Every other byte it emits as '%' plus two uppercase hex digits, using `fmt::format("%{:02X}", byte)` on the unsigned byte. `lookupURL` runs the bundle ID through it, and the lowercased country too when there is one. The trash code's `encodePath` is the same loop, except that '/' also passes through unchanged. That makes the second one a parameterised version of the first: unreserved characters plus a set of extra characters to keep. So I'm adding a shared `percentEncoded(value, keep)` in a PercentEncoding header. Here it gets called with no extra set, and the trash writer passes "/". A version that hard-codes '/' would not fit the query case, because a slash there must be escaped.

The helper has to match the old behaviour exactly. That means uppercase hex, each byte of a multibyte UTF-8 sequence encoded separately, and '%' itself escaped. The default for the extra set probably has to be empty so that this call site keeps encoding '/', '&' and '='. `asciiLowercased` stays local to this file. Tests should pin these cases: a bundle ID that contains '&' or '=' gets escaped, an unreserved string comes back unchanged, a non-ASCII byte becomes the uppercase form like "%C3", and "/" stays only when it is passed in the extra set. Any other hand-rolled encoders in the project probably deserve a look as well.